In the noise tab, pressing Tab moves through the input fields in an order that does not match the layout. Focus should go across the fields line by line, as they read on screen: en, fce, temperature, then in, fci, then the noise range and band fields. That way keyboard entry feels natural.

Today NoiseTab only loops over its line edits to connect editingFinished to Refresh. It never sets a tab order, so Qt falls back to the order the widgets were created or added, which probably differs from the visual rows. That would send focus from en straight to in instead of across to fce and temperature. The constructor already lists every field in one place, so I can reorder that list to match the visual reading order (EditEn, EditFce, EditTemp, EditIn, EditFci, EditNoiseFrom, EditNoiseTo, EditBandFrom, EditBandTo). Then one loop chains setTabOrder between each pair of neighbours and still makes the Refresh connections. That keeps a single source of truth rather than moving widget creation around or adding a second list. The first item has no predecessor, so the pairwise call is skipped when i is 0.

A test should make the window active and put focus on EditEn. It then presses Tab eight times and compares the object names it collects with the expected nine-name sequence. That pins the whole chain, including the jump from temperature back to in on the second line.